The subscription tests can finish before the start-up lookup of the public address has completed. That lookup runs on a network thread of its own, which then keeps running past the end of the test, or even of the program. Every test should wait for any such lookup to finish, and clean up after it, before it tears down its state.

Right now the Subscriptions fixture builds an AppState whose engine fetches the public IP from `provider.url("/ip")` when it starts. Both `restart()` and the end of the test drop that state without waiting, so the lookup's network thread can outlive the state. It may also outlive the application it reads from. The objects involved are probably cleaned up through deferred deletion, so nothing joins their threads until the event loop gets to them. I want one helper that does two things. If a state exists, it uses `waitUntil` to wait for `state->publicIp()` to have a value. Then it flushes DeferredDelete events with `sendPostedEvents`.

I call that helper from `restart()` before resetting the state, and from a new destructor. That covers both the mid-test restart and the end of the test. The helper's null check on `state` covers the first call from the constructor's own restart, when no state exists yet. The general teardown elsewhere also gets a DeferredDelete flush before it resets the application, because objects that are deleted later own network managers whose threads must be joined first. I assume the lookup's result is set in all cases, success or failure; if it is not, the wait would stall, and I still need to check that. A test should restart right after construction and end immediately, with no thread left running.